A socket connection can be cancelled while it is already established, but a cancel requested during the connect phase does not take effect. When the peer never completes the handshake, for example because the server's listen queue is full, opening blocks until the attempt gives up on its own. The user has no way to stop it sooner. Aborting from the idle hook during connect should end the attempt promptly with "The connection was cancelled." and leave the connection closed.

The existing test abortFromIdleHook covers aborting once a connection is up: the idle hook calls abort() and later reads behave as expected. The connect step in SocketConnection::open probably waits for the socket to become writable without checking the abort flag between idle-hook calls, or it does not call the idle hook at all while connecting. So an abort() raised then is ignored until the connect resolves. The fix probably belongs in the wait loop used during connect. It should run the idle hook on each timeout, check whether abort was requested, and if so close the half-open socket and throw bf::Error with the same "The connection was cancelled." message used elsewhere. I would rather reuse that path than add a separate timeout, so the behaviour matches the established-connection case.

To test it I need a connect that stays pending reliably. A loopback listener with a backlog of 0 that already holds one queued filler connection should drop further SYNs, so the second connect hangs. The test counts idle calls and aborts on the second one. That checks the hook keeps running while connecting and that abort is noticed after a later tick, not only on the first. The test should pin down the exact error message, that idleCalls is exactly 2 (no further hook calls after the abort), and that isOpen() is false afterwards. It closes the filler and listener at the end.